The session tests build response faults by hand, setting fields one by one in each failure-table entry, and several test files keep their own near-identical fault builders. I want one shared way to describe "answer to this command goes wrong like this", so the tables stay short and consistent.

Today two entries in kFailures spell out a ResponseFault in a multi-line lambda. ReadyQueryAnsweredBusy sets command to kGetInfo, kind to WireStatus and wireStatus to 3. ReadyAnswerFlaggedEncryptedWithoutKeys sets command and kind EncryptedFlag and leaves the rest default. Other test files each carry a local fault() that repeats the same field assignments, and one of them never sets command at all. I will add a single inline helper beside SessionHarness. It takes the command as an int, with -1 meaning every command, plus kind, wireStatus and payloadLength, the last two defaulting to 0. Each table lambda then becomes one line. I keep the local fault() wrappers in the other files but have them forward to the shared helper with kGetInfo. That way their call sites stay as they are.

The thing to get right is the defaults. The encrypted-flag row used to leave wireStatus and payloadLength at whatever ResponseFault default-constructs to. Now the helper writes 0 into them, so I need to confirm those defaults are 0. The file whose fault() never set command now targets kGetInfo, so its tests need a look. The table's expected flags stay the same, and the same rows should pass without any change to their expectations.